The media-job tests build their fixtures by hand in several places. One test inserts a video-finder row directly through ZelvaronixDB, and another fixture fills in a media part request field by field. This setup is repeated and can drift between tests. Tests should be able to set up a media job and a part request in one consistent way.

The ListTest case DeletingAStoppedMediaJobRemovesOnlyTheFilesItsClaimsName opens its own ZelvaronixDB. It calls insertInVideoFinderTable with a Record that holds the video and audio gids, "no" for video_completed, audio_completed, muxing_status and checking, and folder_ as download_path, then closes the connections. Another fixture builds partRequest inline in a similar way. It nulls every addLinkFields key, then sets link, out, download_path and a limit_value of "10". Every other test that needs a media job probably repeats the same block, and if the table columns change, each copy has to be found.

I plan to move both recipes into shared test helpers: addMediaJob(video, audio, folder) and mediaPartRequest(link, out, folder). The existing tests can then call one line each. The helpers must produce exactly the same row values and request fields, including the scoped open and closeConnections, so that behaviour does not change. I still need to check where the helpers live so both test files can reach them. The existing assertions about which files get deleted stay as they are and pin the behaviour down.